When every mirror fails for a magnet link, the batch window gives up, even though the peers sharing the torrent could still supply its metadata. The window should then ask the BitTorrent network for that link and save the result as it does a mirror download. The network session should last for one batch only and close when the batch ends, so nothing lingers between runs.

Right now Form1's constructor builds `progress_` once, as a ProgressDownloader wrapping `outside_.downloader`. Command1_Click hands `*progress_` to FetchBatch through Services and calls HideProgress at the end. The only source is the mirror downloader, so when all mirrors fail the link fails. I want the network source to be per-batch, so creating `progress_` at construction no longer fits. Instead I build it inside Command1_Click. I take an optional network Downloader from `outside_.makeNetworkSource`, which is empty by default, so existing callers and tests get none. I put the mirrors and the network behind a SourceRouter and wrap that router in the progress downloader. I set `askNetwork` on Services only when a network source exists, so FetchBatch tries the network only then.

Order of teardown matters. The router is a local that refers to `network`, and `progress_` refers to the router. So I reset `progress_` first, which also takes the progress window away in place of HideProgress, and then reset `network`, which closes the session. The test should use a loopback seeder with mirrors that all fail. It should check three downloader requests, the saved file's info dictionary, exactly one session per batch, and, if the progress label appears, that it names BitTorrent.